When a user picks a subtitle in the player and then encodes with FFmpeg, the subtitle never appears in the result. This holds both for normal encodes and for the disc targets (VCD, SVCD, DVD). The chosen subtitle should be burned into the picture, whether it is text or a picture subtitle.

A choice that cannot carry the subtitle should be refused with a clear reason instead of quietly dropping it. Copying the video stream is one such case.

Today the FFmpeg interface builds the disc-target command as "-i" plus FFmpegEncodeCommand::streamMaps(source, true, true). That maps only the chosen picture and sound, so the subtitle the user picked in the player is lost. videoCodecRefusal checks only that the engine has the encoder and the muxer's limits. Nothing stops a user from choosing a video copy, which cannot have a subtitle drawn into it.

The disc-target command has no filters of its own. So I want one call that returns the maps with the inlay already included: inlaidStreamMaps. For a text subtitle it adds a -vf filter. For a picture subtitle it builds a filter_complex overlay and maps its output label. When no subtitle is chosen, or the source has no video, it falls back to the plain maps. The shared SubtitleInlay helper also gives a copyRefusal reason. I return that from videoCodecRefusal before the muxer limits, and only when data is present, as the MEncoder interface will do too.

The encode command itself needs the same treatment. Its -vf chain must be merged rather than emitted twice. The DVD copy-then-FFmpeg road has to refuse, because the copy holds no subtitle. Tests should check that an SVCD or DVD target made from a clip with a text subtitle shows the words in the picture and keeps the chosen sound track. They should also check that video copy is refused while a subtitle is chosen.